The browser component is only an empty shell: a class with a virtual destructor and nothing else. The page loader cannot open a page, wait for it to finish, read its document or shut the browser down. It needs a real browser that loads web addresses, local files and blank pages asynchronously into the HTML document model. The browser should report its progress the way the existing wait logic polls it, and it should raise a consistent browser error on failure. Without this, nothing that depends on page loading can work.

Right now Browser declares only a virtual destructor, so nothing in the program can navigate, poll progress or read a page. The callers I care about are the wait (x_WaitIE), page preparation, the link walk and the anchor check. They expect a busy flag and a ready state they can poll, a document they can read once loading ends, and a BrowserError they can catch. I am making Browser an abstract interface whose document type comes from platform/html_document.h. A factory, MakeBrowser(App&), builds the concrete one on top of app.http and app.ui. I forward-declare App so this header does not pull in the application.

Loading advances only when busy() is called, one stage per call. The transfer is ready state 1 and busy. Bytes received is 2 and not busy. Parsed is 4, complete. I prefer this to a background thread because the wait already polls busy in a loop, so stepping per poll keeps everything deterministic and easy to test. stop() ends the load at once and parses whatever arrived. A fetch failure gives an empty page and records the reason in LoadError(), rather than throwing. That way a dead link does not break the link walk. Only a call after Quit and the document model's own failures raise BrowserError. I keep the lowercase navigate and navigate2 as thin forwards to Navigate because callers use those spellings. Offline(bool) is kept but has no effect on loading.

Edge cases are an empty address and "about:blank", which both mean an empty page, and file:/// addresses alongside bare local paths. A new Navigate drops the previous page, and the document has no nodes while loading. Tests should check the 1, 2, 4 sequence across busy calls, stop mid-load, an empty page plus LoadError on a failed fetch, and BrowserError after Quit. The concrete implementation file and the callers still need to be written or checked against this contract.